Starting the program is slower than it should be because it reads the espeak voice list from the data directory in the middle of setup. The voice list is read when the speech engine is built, so the window waits on a disk scan it does not need yet. I want the list read in the background, starting as early as possible, so setup no longer blocks on it. The speech engine should still report and validate voices exactly as before. If no background thread can be started, reading on the window's thread is acceptable. Start-up cost matters because the program lives in the notification area.

Today createSpeechEngine builds a LazySpeechEngine and hands it EspeakVoices::List(EspeakVoices::DataDir()) directly. LazySpeechEngine already puts off starting the real synthesiser until the first chime or speech. But its voice list is computed eagerly, on the calling thread, whenever the engine is built. The header comment says as much: it "lists its voices from the start". So the directory scan sits on the start path even though nothing reads the list until GetVoices or SetVoice.

I plan to start the scan early with std::async and keep the result as a std::shared_future. That future is threaded through PrepareRealApplication into deps.createSpeechEngine, so the factory lambda captures it and copies of the factory can share one result. I use std::launch::async | std::launch::deferred so the implementation may fall back to deferred work on the window's thread when no thread can be started.

On the engine side, LazySpeechEngine takes a std::function returning VoiceTokens in place of a ready list. It memoises the result in a mutable optional behind a private voices() accessor, which GetVoices and RequireListed now go through. A null function gives an empty list. That also moves the wait on the future to the first query, not construction. The accessor isn't guarded, so calls are probably all on the window's thread; that needs a check. Callers of PrepareRealApplication need to call StartReadingVoices first and pass the future in, and the earlier they start it the more it hides. If List throws, get() rethrows at first use rather than at start; that is worth a look. The existing lazy-engine test only needs its constructor call adapted. A test could also pin down that listVoices runs once and not at construction.